Register reads and writes to a tool are changing so that they no longer hold the tool-table lock for the whole exchange. Other tools' traffic can then continue during a slow exchange. The proxy server still relays a client's Modbus frame to the tool under the tool-table lock alone. A proxied request could therefore go out on the same connection in the middle of a screen's read, and one side could take the other's answer. Proxied frames must never interleave with the program's own command traffic on a tool. The proxy's locking should also not be able to leak on an early exit.

Today `inbound_proc` locks `regTools.mutex` by hand. It looks up the tool by the index byte in the frame and sends the frame unchanged with `Modbus_SendFrame`. It then waits in `Modbus_RecvResponse` for the answer matching the transaction id, and unlocks afterward. The comment assumes holding the tool-table mutex is enough to keep screens off the connection. That held while every command exchange also ran entirely under `regTools`. The new `CommandExchange` breaks that. It takes the tool link's `cmdIo` mutex and, with `release`, lets `regTools` go while it talks to the tool. A screen read can then be mid-flight on `t->mbCtx` while the proxy holds `regTools` and writes its own frame to the same socket.

The fix is to make the proxy take the same per-tool command lock for its send and receive. I'll wrap that in a small scoped holder, `ToolCommandHold`, built from the tool. It should lock the link's `cmdIo`, or do nothing when the tool has no link, as `CommandExchange` does for that case, and unlock on scope exit. I'd rather not have the proxy release `regTools` the way the screen path can. The proxy's reply is short, and keeping the table lock means `t` cannot be released under it. That avoids the generation and `StillTool` re-checks the screen path needs.

Lock order matters. `CommandExchange` takes `cmdIo` while holding `regTools`, and unlocks `cmdIo` before retaking `regTools`, so the proxy taking `regTools` then `cmdIo` follows the same order and should not deadlock. While I'm here I'll move the `regTools` lock in `inbound_proc` to a `GMutexLocker` inside an inner block. `regTools` is then dropped before the reply goes back to the proxy client, as it is now. Any future early return cannot leave the mutex held, and the same style is used in the graph code. `RunOnProxyThread` gets the same treatment in the callback and around the wait. The waiter can only reacquire `call.m` after the callback's locker releases it at return. So `g_mutex_clear` still runs only after the callback is done with the mutex.

A test should run a proxied request and a screen read that releases `regTools`, concurrently against one tool. It should check that each side gets its own answer and that neither times out. An index at or beyond `ToolManager_GetRegToolsLen(0)`, or a disconnected tool, must still send no reply. `ToolCommandHold` itself still needs writing and a look at where `ToolLink_t` is declared.